The timing view window does not respond to the Add, Insert and State menu items or to the tool palette's buttons. Choosing them does nothing, and they are never enabled or checked. Users cannot build a diagram from nothing or pick an insertion tool. These commands should work in the window and their enabled and checked state should show correctly.

The window constructor already binds a range of menu ids to the interaction. It uses one wxEVT_MENU handler and one wxEVT_UPDATE_UI handler, both called with first and last. The update handler fills a CommandState, calls Enable, and calls Check when the item is checkable. The tool commands are grouped in tool_cmd::kAll. The interaction side (OnToolCommand and OnUpdateToolCommand) is being written in a separate file. I don't know whether those ids are contiguous. So I will loop over kAll and bind each id on its own instead of assuming a range.

Each menu handler forwards the id to m_interaction->OnCommand and then calls Refresh(false). Entering a tool clears the selection and hover feedback, so the window has to repaint. The update handler matches the existing one, so checkable palette buttons show which tool is active. I still need to check that the generic OnCommand and OnUpdateCommand actually send these ids on to the tool handlers. A test should confirm that a tool id reaches the interaction and switches the mode.